When no valid template choice is stored in settings (the setting is missing, negative, or points past the available files), the HTML view falls back to the first template in the list. It should instead open with the Details template for the interface language, so a first start shows the expected layout in the user's own language.

Today the test data for settingsChooseStyleAndTemplate expects currentTemplate() to be 0 whenever the stored xsl value is missing, negative (-5) or beyond the files (100). Index 0 is just whatever template sorts first among the 8 templates: Details and List in each interface language. That is probably not the Details one for the current language. The fallback should be the Details template matching the interface language, and the test needs to say that without hard-coding an index that depends on list order.

So I use -1 in the data rows as a sentinel meaning "the details template of the interface language". After the template list is built, I resolve it with templates.indexOf("DetailsEnu"), presumably because the test runs in English. The stored-valid row (xsl 1) still expects 1, and style fallbacks stay at 0. The COrdoHtmlView construction code still needs a look, to make sure it picks the language's Details entry rather than index 0, and that this works for the other languages too. The test should pin down that all three fallback cases land on DetailsEnu and that a valid stored index is kept.